The leaf tables can only hold functions of one fixed signature, the one that takes the plain blit's frame record. That is fine for the ordinary blits, but the stretched blit, and later the run-table blits and triangles, each have their own per-call record. None of them can use the same table builders to pick a complete per-feature loop with one index, so each would need its own copy of the table machinery. I want the table builders to accept any leaf template, whatever record its Run takes, so every loop family shares one way of building its tables.

Today the builders (MakeDirectLeafRow, MakeDirectLeafTable and the palette pair) hard-code LeafFunction as the element type of the arrays they return. Every Leaf<case, blend graph, bright, source alpha, transparency>::Run therefore has to match that one pointer type, which in practice means taking a BLITFRAME. A stretched leaf whose Run takes a STRETCHFRAME cannot be put in the array, because the pointer types don't convert.

I plan to derive the element type from the leaf template itself. I can name a single instantiation, Leaf<0, false, false, false, false>, and take decltype of the address of its Run. All the builders then return arrays of that type. One option is to add a second template parameter naming the function type, but every caller would have to spell it out and could get it wrong. Another is to template the builders on the frame type, but that still assumes a void(const Frame&) shape. Deriving the type from the leaf keeps the call sites as they are. The row builders already fill arrays from brace lists of &Leaf<...>::Run, so if any instantiation's Run has a different signature, compilation fails at that point, which is the behaviour I want. One edge case is that instantiation 0 must be well-formed. Case 0 exists because CASE_COUNT is at least one, and the all-false features are a valid combination for both direct and palette leaves. Palette rows always pass false for source alpha, so the two kinds agree.

The blit files are meanwhile moving to shared leaf templates (BlitLeaves<format, palette>::Leaf, with source kinds coming from a shared header). The new stretch file builds four tables from StretchLeaves<format, palette>::Leaf, which takes a STRETCHFRAME. Any code elsewhere that names LeafFunction as the table type probably needs to switch to auto or to the derived alias. That still needs a look.

For tests, I want the XRGB8888 and RGB565 blit results to stay pixel-identical across every case and feature index. The stretched tables should dispatch the correct leaf, which I can check by comparing at least one stretch per case against a reference result. A compile-time check that a table's element type matches the stretched Run signature would also guard the template.